Today a streamed upload reads each block from the caller's source into its own slot in a batch buffer, directly behind that block's WRITE_DATA head. The source therefore delivers a batch in pieces rather than in one read, and the buffer layout is dictated by the wire format. The upload should read a whole batch of blocks contiguously, as the source provides them. It must still send one message per block with its own CRC, and a batch must still go out in a single send.

At present FBatch holds batchBlocks times (head + block), with each WRITE_DATA head sitting just before its block's data. Because the heads are interleaved with the data, the source cannot fill one contiguous region. Blocks land one at a time in their slots, and FBatchBytes counts the combined size. I want FBatch to hold only the data, batchBlocks times block, exactly as the source gives it, so the batch can be read in one piece. The heads move to a separate FHeads vector, and FBatchBytes comes to mean data bytes only. Copying the data next to the heads afterwards would defeat the purpose. Instead I build a span list that alternates head and data and use the new TcpWriteGather/SendGather path, so the network still sees the same byte stream in a single send.

Each block needs two spans, so a batch is capped by kMaxBatchBlocks, set to 64. A static_assert checks that 2 * kMaxBatchBlocks is at most kTcpMaxSpans, since TcpWriteGather returns -1 when there are too many spans. The constructor should probably reject or clamp a batchBlocks above that limit. A short last batch or a partial block at end-of-file has to yield a shorter span list with a correct final data size and CRC. TcpWriteGather also resumes partial sends by skipping the spans already sent and the already-sent bytes of the next span. Tests should check that the bytes on the wire match the old interleaved layout, including at a partial tail and at the largest batch size, and that the per-block CRCs match.